Today the journal's export file chooser always proposes the case-file name and only shows JSON case files, so it cannot serve other exports such as a CSV table. Each export should be able to propose its own file name and filter.

Right now `JournalPrompts::exportFile` takes only a parent and a title. The production lambda captures a fixed filter, "案例文件 (*.json);;所有文件 (*)", and always proposes "案例.json" to `QFileDialog::getSaveFileName`. The case name and filter are baked into the prompt, so any other export that wants to go through this injectable prompt, for instance a CSV of 验证统计, would be offered a JSON name and filter. I want callers to pass the proposed name and the filter themselves, for example "CSV 表格 (*.csv)". I still want the case values kept in one place, so I make them static members of `JournalPrompts`. Import keeps its two-argument form and uses the shared filter.

Changing the signature breaks every assignment of `exportFile`. That means the production lambda, the two export buttons in `Anli`, the test environment's stub, and the test prompts all have to change. The test fake should record the title, proposed name and filter it receives, so a test can check that each export offers the right name and filter.